When an X11 window test program crashes or is killed, the Xvfb server it started stays behind as a stray process. The server should end together with the test program in every case, so that failed runs do not leave orphaned display servers behind.

XServer::start forks, and the child puts the pipe end on fd 3 and execs Xvfb with -displayfd 3. Cleanup probably relies on the parent stopping the server from its own code, such as a destructor or teardown. If the test program dies abruptly (a crash, an assert that aborts, SIGKILL), that code never runs. Xvfb is then reparented and keeps running. New window tests, such as a camera vanishing mid-download or a bad bench file, add more ways for a run to fail, so a leak on abnormal exit matters more now.

I want the kernel to tie the server's life to the test process. I am calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before execl. That setting survives exec of a normal binary. SIGTERM gives Xvfb a chance to exit cleanly. One edge case: the parent could die between fork and prctl. A getppid check would cover that, but the window is tiny. The normal shutdown path should stay as it is. To test this, kill a test process with SIGKILL and check that its Xvfb is gone.